When an editor is reopened on a running timer that no longer exists, the user gets an alert as soon as it opens ("This running timer was not found."). Pressing save then gives a second, specific "no type" message. The editor should open quietly and empty, with nothing to save. A save attempt should show only the ordinary "The note could not be saved." alert, so the user is not hit with extra messages.

Right now `restoreTimerRecord` logs the missing timer and also sets `pendingAlert` to the `kTimerNotFound` text. So the editor pops an alert the moment it opens, even though it already shows no Save button. If `save()` is called anyway, `saveThisNote` bails on the missing `note_Type` with its own `kNoType` message. Both texts are specific to a case the user can do little about. I'll drop the pending alert and keep only the log line, reworded to say the editor opens empty with nothing to save. In `saveThisNote` the missing type will map to the generic `kSaveFailed`. The comment that explains why a note can lack a type moves there from the text keys.

With both keys unused, I remove `kTimerNotFound` and `kNoType`. Other references to them still need a search, or the build breaks. The test for a gone timer should pin that the alert on opening is empty and that `note_Type` is unset. It should also pin that the Save button is the empty button, and that saving gives `kSaveFailed` and stores no note. Finally it should check that `opener_.saved` stays 0 and the baby's timer array still holds its one entry.